Building the MS-XML-style signer starts xmlsec and libxml2 for the whole process, even when the component only sends requests and never signs or validates. Those libraries should start only when XML is actually signed, validated or checked.

At present the constructor of TDFeSSLXmlSignMsXml calls IniciarBibliotecasXml, so every facade that holds this signer starts xmlsec and libxml2 at construction. A startup failure then surfaces as ENivraDFeException from the constructor, even for a component that only sends requests. The keyring code is also moving libsecret to loading at first use, so this signer should likewise defer its start. I would leave the constructor empty and call IniciarBibliotecasXml at the top of Assinar, before CarregarCertificadoSeNecessario. Validation and check paths need the same call before they touch xmlsec. Any of them can then throw ENivraDFeException when the libraries fail to start, so the header comment should say that.

The start has to stay idempotent and run once per process, since several entry points and several objects may reach it. Probably it already is, because the earlier comment spoke of starting only "when no earlier object did". That still needs a look, including whether it is thread-safe. A test should check that constructing the object, and sending requests through it, never starts the libraries. It should also check that the first signing does start them, and that a later call on another object does not start them again.